This file's formatting does not match what the project's configured formatter produces. The namespace-closing comments and the relay model list in `relayModels()` are laid out differently. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The file is only a formatting issue. The closing braces of the anonymous namespace, of `relayvalue` and of `zorsim` each have a single space before their trailing `// namespace` comment. The formatter's configuration probably asks for three. The initializer list of `relayModels()` puts each of the eleven model factory calls on its own line. The formatter instead bin-packs them into aligned columns, with about four entries per line. Hand-tuning the layout to some other taste would just drift again. So I will match the tool's output, and the file then stays stable under repeated formatter runs.

Order matters here. The vector is a static built once, and `thresholdRelayModel()` must stay first and `noRelayModel()` last, with the trailing comma kept. Anything that indexes or lists models in this order relies on that. No logic, names or declarations change. A test only needs to confirm that `relayModels()` still returns the same eleven entries in the same order, and the formatter's check should report this file as clean.